The drill plays no sound at all. The settings now let the player switch on a key sound and a miss sound, and those switches should apply in the drill too. A hit should give the key sound and a miss the miss sound, each only when its switch is on. The Esc that ends a drill should stay silent.

DrillRun is built today from the play state, the screens, the controls, the platform, timers and its helper objects, but not from the player's options. Without the options, JudgeKey has no way to know whether keySound or missSound is on. I give the constructor a const game::Options reference right after the platform and keep it as options_. TForm2 already owns options_ and passes it to romaji_, so passing it to drillRun_ is a one-word change. The switches are read on every judged key, so a change in the settings applies from the next key.

Sound should follow the key's judgment, not the raw key. In JudgeKey I play only once FinishKey reports the key as judged. A hit maps to Hit and a miss to Miss. Esc maps to Ignored even though it still counts as a miss. I let game::SoundOfKey pick the sound from the romaji options rather than testing the two bools here, so the drill and the romaji drills probably stay consistent. A test should pin down several things. With both switches off, nothing sounds. Wrong keys before the first hit and modifier keys stay silent. Esc adds a miss but no sound. Toggling a switch takes effect mid-drill. The RO key's backslash echo gives only one sound.